The printed report only carries the 36-point Ashtakoota match. The reading window can also show the ten South Indian poruthams, and View > Matching lets the user choose which matching tables to see. The report ignores both. It should include the ten poruthams, each with its grade and reason, followed by the count, the score, the verdict and the doshas. It should print whichever tables the user chose. The sentence saying who was counted on which side should follow the actual groom rather than a fixed placeholder. Without this, a printed report disagrees with what the user sees on screen.

Today MatchOf takes the whole ReadingState and calls ReadingMatch itself, expecting a bare matching::Ashtakoota. The Roles sentence comes from MatchTableTextsOf. When there is no match, that call gets a default-constructed Ashtakoota, so the roles are never tied to an actual side. ReadingMatch now appears to return a SidedMatch. That carries the points, the poruthams and the Groom, and the JSON output already reads match.Points, match.Poruthams and match.Groom from it. The report builder has to catch up with that shape and add the porutham table the report model now declares.

I will call ReadingMatch once in BuildReport and pass the resulting optional SidedMatch to both MatchOf and a new PoruthamsOf. Letting each table builder call ReadingMatch on the state, as MatchOf does now, would compute the match twice. It could also let the two tables drift apart. For Roles I use texts::SidesText with match->Groom, falling back to FirstPerson when there is no match. That way the sentence is set the same way on both paths, instead of being assigned separately in the unknown branch and the full branch. The titles also move into the model ("36-Point Match", "Ten Poruthams") and go through MatchingCaption and PoruthamCaption, so the printer stops hard-coding an English heading. I mark them with QT_TRANSLATE_NOOP under the "Matching" and "Porutham" contexts so they get picked up for translation.

PoruthamsOf mirrors MatchOf. It fills the headings from PoruthamTableHeadings. With no match it emits one row per porutham, from 0 up to matching::PoruthamCount, with the name and Unknown for grade and reason. Count, Score, Verdict and Doshas are all set to Unknown. With a match it copies the rows from PoruthamTableTextsOf(match->Poruthams, words) and copies the summary strings across. The row type is a three-string array, so each row is porutham, grade and reason in that order.

BuildReport also stores state.MatchingChoice in report.Tables. The printer is what decides whether to draw the Ashtakoota table, the porutham table, or both. I also need the new porutham_texts header in this file. The printer, which is being split into a shared TableRow and TableRule plus a PoruthamTable, still needs a look to make sure it honours Tables and draws the titles from the model.

A test should build a report with no partner and check two things: there are exactly PoruthamCount porutham rows, all Unknown, and Roles still reads as the first-person side. With a real pair, it should confirm that the porutham count, verdict and doshas match what PoruthamTableTextsOf gives for the same SidedMatch. It should also check that Roles changes when the groom is the partner, and that report.Tables reflects each MatchingChoice value.